UTF-8 decoding is written out separately in the code page 932 conversion, in Utf8TextAfter and in CharBefore, each with its own checks for overlong forms, surrogates, range and cut-off sequences. I want one shared definition of a well-formed character, so these callers cannot drift apart.

Today the Cp932 code has DecodeUtf8, which trusts its caller that the `n` bytes are well formed. It also has BmpCharAt, which hand-checks two- and three-byte leads, overlong forms and surrogates. Utf8TextAfter builds the code point from Utf8LeadOf and a loop that checks continuations. CharBefore does the same but checks only the second byte against `lo`/`hi`. I plan to declare one decoder next to Utf8LeadOf in this header. It takes a text and a byte offset and returns the code point and length, or nothing. Taking an offset, not a substring, lets BmpCharAt read in place. CharBefore can pass `text.substr(0, end)` so the decoder stops at its window.

Edge cases matter. An offset at or past the end gives nothing. ASCII comes back as one byte. A sequence cut short by the end of the text gives nothing. The first continuation byte must fall inside the lead's `lo`/`hi` range, which is where overlong forms, surrogates and code points past U+10FFFF are rejected. In the substitute path, SkipUtf8Char's length should be compared with the decoded length. Tests should cover C0/C1 leads, E0 80, ED A0, F4 90, truncated sequences at the end of the text and a nonzero offset.